Options that give no station table pass in some places and are refused in others. The window and the command line handle an empty station range, a backwards range or a bad interval differently, and give different messages. The project file probably does too. All of them should refuse the same cases with one Chinese explanation, and a table should never come out empty.

Today each caller makes its own check. The window's refresh looks only at whether the row count (splicedCount for a splice, otherwise stationTableRowCount) exceeds kMaxStationTableRows. The command line has requireRows, which checks only the row count. The step and interval inputs test only for a positive number. So a range that runs backwards, or that lies outside the profile, or that holds no multiple and no feature station, gets through or fails in a different way at each entry point. I will add one function in the header, stationTableProblem. It returns an empty string when a table can be built and a Chinese reason when it cannot.

The function checks in this order: the interval against stationIntervalRule, then from > to (written as !(from <= to) so NaN is caught), then a range wholly outside startChainage to endChainage, then zero rows, then too many rows. I reuse tooManyStationRowsText so the existing message stays the same. Putting the check in one shared place is better than patching each caller, because the callers can then never drift apart again. The interval is printed in shortest fixed notation so the message shows the value as the user typed it.

The command line will call a new requireTable in place of requireRows. StationTableRefresh will keep its spliced-count limit and use stationTableProblem only on full rebuilds. Tests should pin down each message, a range that touches the profile at just one endpoint, and the case of zero rows.